Reading the comments that document an initialisation function, meaning a parameter's description or the "Project Notes" block, still relies on a pattern whose run time is not linear in the header's length. Large API sources should read just as fast as the other header parts that already have hand-written readers. The results must not change at all: the same comments, the same three pieces of each, the same first-versus-all behaviour. Any difference from today's output would quietly change the generated documentation.

The pattern-based reader takes a function name and either an escaped parameter name or the case-insensitive words "project notes". It finds a comment that names the function as a whole word and has the item after it, followed by "-", ":" or "=". It captures the comment text before the name, the text between the name and the item, and the rest of the comment. Its lazy quantifiers, lookaheads and PRUNE verbs are hard to reason about, so a hand-written scanner that replaces it needs a differential test. That test should check the old pattern, filled in as it is used today, against the scanner on many random texts, the way the existing channel-assignment and load-expression tests do.

I plan to run the comparison in both modes the callers use. For a parameter I compare the first match only (Global off), and for the notes words I compare every match (Global on), both with Multiline on. I also want two function names. One is a plain identifier. The other, "kivo_p(w)m_init", is not a whole word, so it goes through the escaping path and the scanner's shortcut that skips the word index. The random token pool needs the full function name, a longer name that starts with it ("hv_kivo_pwm_init_dual"), so that boundary handling is tested, and "project", "Notes" and "notes" in mixed case.

The seed text should be a real doc comment with a parameter line and a "Project  Notes:" line with two spaces between the words, so the \s+ between them is covered. The callback returns true when either search matched, so the harness can tell that the random texts actually reach matching cases and do not only exercise empty results. Whether the token pool makes enough comment openers and closers on its own still needs a look.